When someone types a character in the console widget that the console's code page has no code for, such as "€", an emoji or a CJK character, they get no clear feedback. Such characters should never reach the program as keys. Instead, each keypress should sound the desktop's beep once, so the user knows the character was refused.

The widget turns Qt key events into program keys on the console's keyboard queue, and the existing test checks that ordinary keys and Tab arrive that way. Text outside the code page probably gets dropped silently or turned into some substitute key today. A substitute is the worse case, because it would put a character into fields that the tables cannot store. The form and memo layers refuse line-drawing characters with their own refusal tone, and the grid layer refuses them with a message. This layer sits below them: a character that has no console code cannot even become a key.

I will check the event's text against the code page before anything is queued. If there is no code, I queue nothing and ring one plain beep, a default Tone, rather than the forms' refusal tone. Emoji are the edge case. "\U0001F600" arrives as a surrogate pair in one event and must give one beep, not two, and never two bogus keys. The test sends "€", the emoji and "中" with Key_unknown. For each one it clears the tones and expects an empty keyboard and exactly one default Tone.